The input test and the scripting reference test each define their own do-nothing stub with the same global name. Built into one test program, the two definitions clash. Each test should keep its own stub without conflicting, so both files build and run together.

The input test defines `nothing()` at file scope with external linkage and assigns it to the platform's `beginFrame`, `endFrame` and `swapBuffers`. The scripting reference test defines an identical `nothing()` and passes it three times to `setFramePlatform`. If both files are linked into one test executable, the duplicate definition probably fails at link time, or at best breaks the one-definition rule silently. Making each stub `static`, or moving it into an anonymous namespace, would also work. I prefer distinct names: `nothingHappens` here and `noCallback` in the reference test. The names cannot collide, and they read well at the call sites.

Behaviour stays exactly the same. Each stub is still an empty function assigned to the same three callbacks. I still need to search the other test files for further global helpers with shared names, since the file-scope `noTicks`, `noDelay` and `quitAtOnce` carry the same risk. No new test is needed. The check is that the full test binary links and both tests pass as before.